The page tests for the yes/no sheet (page 6) reach their page the slow way. They start a test run and then judge and step through every earlier sheet. The end-of-run test drives a capped loop of OK/Next clicks to get to page 6. This makes each test depend on how every earlier page behaves, so a change to page 3 can break a page 6 test. It also hides what the test is actually about. Each page test should open its page directly after a normal start as "Mia", and should read and write a row's expected answer in one short, readable way.

Right now the YesNoPage fixture's page-opening helper writes the yes/no catalogue, calls startTest(), and then walkTo(6). walkTo clicks Next until m_CurrentPage reaches the target, judging each sheet along the way, and asserts that it got there. OtherSheetsDoNotCloseTheTestRun repeats the same three steps inline with walkTo(5). The standalone EndOfTestRunTest, which builds its own frm_AppMain, clicks OK once and then loops OK/Next up to 12 times until page 6 is current. Every one of these routes runs through the earlier sheets, so a page 6 test really exercises pages 1 to 5 as well.

The form already exposes StartTest(), which returns whether the run started, and ShowPage(page). The shared WindowTest fixture is getting an openPage(page) that calls load(), sets the user to "Mia", asserts StartTest() and shows the page directly. It is also getting solution(row), which returns a reference into state.g_Solutions via at(). That name collides with this fixture's own openPage(), so I'm renaming the local helper to open(). That matches the charge and substance page tests, which use open(). The local open() keeps writing the yes/no catalogue and then calls openPage(6). OtherSheetsDoNotCloseTheTestRun can become just openPage(5). Its catalogue write goes away because nothing in that test reads the yes/no statements. I should confirm that load() still leaves a usable catalogue for page 5 to present without crashing.

For EndOfTestRunTest I can't use the fixture, because it wires its own world and form. There I replace the loop with ASSERT_TRUE(form.StartTest()) followed by form.ShowPage(6). It also drops the first stand-alone but_OK_Click. The assertion on m_CurrentPage goes away. ShowPage is presumably what sets m_CurrentPage, and that is worth checking. If it doesn't, the later but_OK_Click would judge the wrong page and the print-service failure test would be meaningless.

Every raw state.g_Solutions[static_cast<std::size_t>(row)] becomes solution(row), both in JudgesOneRow's assignment and in the check of the six expected values. Because solution uses at(), an out-of-range row now throws instead of silently indexing past the end. Row indices here are 0 to 5, so that is fine.

The main risk is that skipping the earlier pages changes state that page 6 or the end-of-run path relies on. Examples are counts gathered on earlier sheets, or whatever the closing record for the print service contains. JudgingTheLastSheetClosesTheTestRun checks what is reported and printed. If it compared anything accumulated on pages 1 to 5, those expectations would now differ. I need to re-read its assertions after the switch. A related question is whether ShowPage presents the page the same way walking to it does: drawing the statements, filling g_Solutions, and requesting focus on JaNein1[0]. PresentShowsSixStatementsWithNothingChosen covers exactly that, so it pins the behaviour down.

The tests should keep pinning the same things. The six captions and solutions are presented with nothing chosen. Yellow captions follow the clicks exactly. Judging page 6 produces the Host.Report and Print calls, and page 5 produces neither. A failing print service does not stop the test. None of the expected values change; only how the page is reached changes.